The map panel in the tool window responds only to the mouse today. Keys pressed on it do nothing, there is no way to open the slot menu from the keyboard, and hovering over the map shows no tooltips. The map should respond to keys, open its menu with the menu key, and show tooltips for what is under the pointer.

In the ToolApp constructor, the picture widget's mouse signals are already forwarded to the map through Run, which runs a callback on the dialog's map. Redraw requests are connected directly to ToolApp::Redraw. Nothing forwards keys, and nothing supplies tooltip text. I forward ordinary keys the same way mouse clicks go, as a UserMap::MapKey passed to OnKey. The menu key needs a screen position, because a keyboard-opened menu has no pointer location. I anchor it at the centre of the selected slot, from SlotCentre scaled by Zoom, and fall back to the widget centre when nothing is selected. I then map that point to global coordinates.

Reading the selection touches m_Dlg.Map() directly and not inside Run, so I skip it when Busy() is true. The tooltip source runs on the UI thread as well, so it returns an empty string while busy and calls TipAt otherwise. PanelPicture still needs a look to confirm it provides KeyPressed, MenuKeyPressed, SetTipSource and SlotCentre. A test should check where the menu opens with and without a selection, and that no tip appears while a workflow runs.